The source is not formatted consistently. Some short functions sit on one line and others are wrapped. Some empty namespaces span several lines, and long calls break in different ways. The code should match the project's formatter output everywhere so that later changes show only real edits and not layout noise.

In this number-formatting file, formatPercent and formatPerSecond are each written as a single line with the body inside the braces. Most other functions put the body on its own line. There is also an anonymous namespace that contains nothing and is spread over three lines, directly before another anonymous namespace. The cause is probably that the files were never run through one formatter configuration. The same kinds of drift turn up across the project: one-line function bodies, include order, trailing-comment spacing, switch-case layout, and how long argument lists wrap.

I am keeping this change to layout only. The function bodies, the rounding, the "%" and "/秒" suffixes, and parseInteger all stay the same. I am tempted to delete the empty namespace outright. I leave it in place and let the formatter collapse it to one line, because removing it goes beyond reformatting, though it probably deserves a later look. Other files need the same treatment. No behaviour changes, so the existing number-format tests should pass without any edits to them.